The interaction diagram has two problems. When there are no curves (no calculation has run yet), the plot still draws an empty diagram and nothing says why. When a design point lies outside the curves' ranges, the point or its boxed label can fall off the visible area. An empty plot should show a blank frame with an explanatory note. The design point and its label should always stay visible inside the plot.

Right now drawInteractionCurves always clears the plot and adds the "pl. Grenzmoment" and "el. Grenzmoment" graphs. It then sets the y range to 1.4 times the moment extremes, even when the curves are empty. drawDesignPoint places the label by the signs of sumV and sumM. It never checks whether the point lies within the ranges the curves set, so a large load can end up off the axis rect, and its label with it. I want the caller to pass a missing-note text. When the curve vector is empty, the plot becomes an empty frame with that note through the shared no-data helpers, and drawDesignPoint then draws nothing. AxisSpan moves into plot_setup.h so that both this diagram and the stress distribution can use it.

For the ranges I add spanWithPoint. If the value comes within 2 % of an end, that end is moved out so that a tenth of the new span is left spare beyond the value. Solving for the new width, rather than adding a margin of the old width, keeps the spare a true tenth. The label placement goes through the shared label layout, which moves the label to another side of the point when it would leave the axis rect, so designLabelAlignment returns only an alignment now. Tests should cover the empty note, ranges that grow to include an outside point, a point already inside that leaves the span unchanged, and the label staying inside the rect.